Several GUI test files each keep their own copy of the helper that waits for a modal window of a given class and runs test steps on it. The copies are the same or differ only slightly. We want one shared helper used everywhere, so that a fix or change only has to be made once.

In the lists testing header, whenopen is a template in the lists_testing namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T, asserts the window is there, and then runs the steps. The same body appears in the editor tests and the calendar tests. The group tests have a variant that takes an optional ran flag and also keep answerfiledialog. These copies drift apart, and several fixtures also rebuild their own main-window setup.

I'm moving these helpers into one shared testing_support header. Here I include that header and replace the local template with a using-declaration for testing_support::whenopen. I keep the name inside lists_testing so existing callers compile unchanged. I don't rewrite every call site to qualify the name, because that touches much more code for no gain. The shared version has to cover the optional ran pointer so the group tests keep working. Whether this file still needs its QTimer and functional includes needs a look. The existing modal tests that call whenopen should pass unchanged.